The two chat screens with a reply bar each carry their own copy of "when the keyboard comes up, scroll so the last bubble sits above the bar". The copies have already drifted apart. I want the friend chat list to own this behaviour once, animated, so both screens behave the same.

Today both controllers connect to InputFunctionView::keyboardWillChangeFrame in viewWillAppear and drop the connection in viewWillDisappear through m_keyboard. The copies differ in three ways. LKAskDiscussListTableViewController requires endFrame.isValid() and calls chatmodel()->scrollToBottom(true). LKFriendDiscussTableViewController skips the validity check and calls tableViewScrollToBottom(). Only the friend version disconnects before reconnecting. I could tidy each controller's copy, but the behaviour is really about the chat list and its bar. So I'm giving ChatPagedList a single hookup, made once in each constructor. It listens to ReplyBarHost::keyboardShown and calls the model's animated scrollToBottom, with m_model as the connection context so the link dies with the model.

This only works if the host emits that signal while it is on screen, and only for a valid frame that rises above the screen bottom. I still need to check that ReplyBarHost does this between appear() and disappear(). The m_keyboard members, and probably the InputFunctionView includes in both controllers, become unused. Tests should pin down four cases: the keyboard rising while the screen is shown scrolls to the bottom, animated; the keyboard hiding does not scroll; an invalid frame does not scroll; and nothing scrolls after the screen disappears.